The list file reader currently decides what the error box says. It builds the refusal texts itself, including the "too large" text with the list file's path, and it lumps a file that could not be opened, one that is too large and one that does not parse into a single "unread" outcome. The reader should report only what happened, naming each of those cases separately, and the window's side should turn that outcome into the words the user sees. The texts themselves must stay as they are. This keeps storage code free of interface wording and paths, and lets callers act on the exact cause.

Today `ListRead` carries a `message` string filled inside the reader. `refused` sets "parse error", `tooLargeList` joins "list file too large\n" with `paths::listFile`, which is the only reason the reader includes the paths header, and `listFromTree` writes "entry command not found" when it stops. The outcome enum has one `unread` value for three different causes, so a caller has to compare message text to tell "too large" from "not parsed". Rows come from a `described` flag vector plus a `row(i)` helper that returns the description or the empty text.

I want `ReadEnd` to name each cause as `notOpened`, `tooLarge` and `notParsed`, and I want `message` gone from `ListRead`. The words should come from a function on the plugin side, `readMessage`, in `plugin/list_change.h`, which maps the outcome to the same texts. I considered keeping `message` and adding the finer enum beside it, but that leaves two sources of truth and keeps the path dependency in the reader. `tooLargeList` and `refused` merge into `unreadList(end, saveable)`. Because the rows are exactly the description attribute as read, I store them directly in a `rows` vector instead of the flag-plus-helper pair.

A few cases need care. An empty file ends as `notParsed` and stays saveable, since replacing it loses nothing. A too-large file is `tooLarge` and is never saveable. A read that stops at an entry without a command keeps the records before it and is not saveable. Bytes handed to the reader can never come out as `notOpened`, so the fuzz check should treat that case as a failure, and it should require `tooLarge` only when the size is over `listFileLimit`. The fuzz harness and the window code that showed `read.message` both need updating. I also need to check how `listFileBytes` is called there now.

The table-driven test should pin the exact `ReadEnd` for each case: `notParsed` for a broken attribute, for text that is not XML, for whitespace only and for an empty file. The size cases should expect `tooLarge` whenever a message is due. The test should compare `read.rows` directly against the expected rows. It should check that `readMessage(read)` still gives "parse error", "entry command not found", the too-large text, or nothing, so the user-facing words stay the same. The test now needs the plugin header for that, and its opening comment should say that it checks the outcome in the window's words.